When a user enters a room, the server sends the room's recent history after each answer that lets the user in. If the user asks for the room several times, for example by entering, leaving and entering again before the first answer arrives, the same history comes more than once and its lines can show repeatedly on the page. Each line of a room's history should show exactly once, however many times the server sends it. Two genuinely alike lines said in the same second must still both show, and the user's own recent lines must not be confused with older lines of the same text.

The manager hands every incoming room line to the page as a Message built in ReceiveMessage, with the site, login, nickname, text, time and a flag saying whether it came as history. The server sends the history behind each suburlack. SubscribeChatRoomAck takes the answer through TakeRoomAnswer and returns early with "(skip)" when there is no pending request for it, but that does not stop the history lines that follow. So when several answers come for one room, the page probably gets the same history lines again with nothing to tell it that they are repeats.

Comparing content alone is not enough. One second can hold two lines from the same person with the same text, and both are real. Any rule that drops a line because an identical login, text and time is already on the page would also lose the second of those. What separates a repeat from a twin is which delivery it came in. Lines from one delivery are all distinct. A line from a later delivery that matches one already shown is a copy.

So I will count room answers in the manager. I increment m_roomAnswers at the top of SubscribeChatRoomAck, before TakeRoomAnswer can skip. A skipped answer still brings its history, so it has to start a new delivery. ReceiveMessage then passes that count to the Message for history lines and 0 for live ones, which lets the page group history lines by delivery. On the page side, a history line from a new delivery should be matched against what earlier deliveries showed, counting how many times each was shown. A twin pair is then shown twice once and not again. That page-side handling still needs to be written or checked where the Message is consumed. The user's own lines are shown with this computer's time, while their history copies carry the server's, so I have to make sure a history line with the same text but an older time is not folded into a line the user just said.

Separately, KeyTyped subscribes to a room the user is not in whenever it is called while connected. The "stopped typing" notice, which the input sends by itself a few seconds later, would then ask again for a room the server just refused. I will subscribe only when typing is true. That change gets its own test in the manager tests.

The test here should drive one room through several rows, each ended by a live line. Once the live line shows, everything before it has been processed. The rows cover these cases. Two alike lines in one second in one delivery both show, and so do two "later" lines a second apart. The user's line "mine" appearing twice in history at different times shows twice. A line the user says on the page, followed by a history copy of the same text from 400 seconds earlier, shows twice. History delivered twice shows each line once. History holding a twin pair delivered three times shows the pair twice and the other line once.

Finally, a real end-to-end case. Another user says a line in a room, and alice subscribes, unsubscribes and subscribes repeatedly, five calls in all. I then wait until the journal holds three suburl requests from her and the room is open. After a later live line shows, the earlier line must appear exactly once.